Many places decide between s-plane and z-plane behaviour by comparing the input record's plane field against 1 or -1 directly. Some write 1, some 1.0, and some use negated forms. The plane test should read the same everywhere and carry its meaning in its name, so a mistyped or inverted comparison is harder to slip in.

Today the plane is tested as Globals::inp(0, 2) compared against 1 or -1. The pattern repeats across the window refill, the window titles, the damping lines, the frequency and transient scales, and the delay-pole notice. The literal is spelled differently from place to place (1, 1.0, -1.0), and some sites write the test as !(inp(0, 2) == -1.0). I want two inline predicates, SPlane() and ZPlane(), in the header that already holds the small named rules over the view flags. Its header comment then needs to cover the plane as well. I put them there rather than in Globals.h so they sit next to the other named rules.

The predicates have to keep the exact equality against 1.0 and -1.0. A field holding any other value must still count as neither plane. That matters for branches like Refill, which set no button in that case. It also matters for the else branches in the transient and frequency code, which fall to the z-plane path. The call sites switch over, those that lack the header's include picking it up, and the engine's delay-term helper can then be written on top of SPlane(). A test should check that 1, -1 and some other value map to the right predicate results.